The host-refusal handling in the plug-in binding has gaps. The idle-round count that decides when an unanswered request counts as refused may be counted from rounds that passed before the request was made, so it could be cut short. When a UI drag sends more requests than the plug-in keeps, the host's own later change could be mistaken for a late answer and dropped. Several ignored parameters at once must each be refused. A plug-in that does not handle refusals separately should receive a refusal as an ordinary change from the host. The tests should pin all of this down.

The refusal test currently covers a host that ignores one request. I set kDrive from the UI, run two idle rounds, and expect the host's last value (0.2 normalized) back with one refusal. Five more rounds must then add nothing. This leaves several things open. Do idle rounds count only from when a request is made? Are several ignored parameters refused separately? What happens when a drag sends more requests than the plug-in keeps waiting, plug::ParamRequests::kMaxWaiting? And what does the default IEditorDelegate::HandleRefusedParamChange do for a plug-in that does not override it?

For timing, I split the two rounds in the ignoring-host case. After the first tick, kDrive must still hold 0.9, because the request is not refused yet. After the second tick, the host's value wins. In the same scope I also request kStepped, first asserting it is 5.0 and then setting it to 1.0. After the second tick it must be back at 5.0, and the refusal count must be 2. After five more rounds, mChanges must hold 2 entries, and nothing may be asked again. So each parameter is refused on its own and exactly once.

The "rounds before the request count for nothing" rule also applies to the other test, ReactionsToTheHostWaitARoundAndARestoreTellsWhatItLoaded. I run two idle rounds at its start, before mReaction is installed or any request exists. If the request bookkeeping counted rounds globally, probably from some counter that keeps running, those early rounds would make later requests look overdue. The reaction-and-restore expectations that follow would then break. Ticking first is cheaper than writing a separate test, and it guards that case too.

The long drag is the most delicate case. With kMaxWaiting + 6 steps, the oldest requests fall out of whatever the plug-in keeps. I run the case twice. In one run the host answers only the final value held. In the other it answers nothing and two idle rounds pass. After that I clear mChanges and deliver a fresh host value on id "2": 0.05 in the answered run and 0.08 in the ignored one. I use different values so that a stale match from the first run cannot hide a fault in the second. The fresh value must be applied to kDrive, with exactly one change recorded, and that change must not be marked refused. The risk I want to rule out is this: a dropped request, or a leftover entry, leads the plug-in to swallow the host's change as a late echo or report it as a refusal. The plug-in side probably has to forget requests once they drop past the limit or once the newest one is answered. That needs a look in the implementation, not here.

Finally, I call the base-class plug::IEditorDelegate::HandleRefusedParamChange(kDrive) directly on the test plug-in. That bypasses its override. I expect one change for kDrive with source kHost and refused false. A plug-in that ignores refusals then still sees the parameter move, as if the host had changed it. I place this last, when mChanges is known to be empty from the previous scope.

Another host-side test changes alongside this one: a new aaxhost instance must forget lanes played on the old one. That concerns the test host, not this binding. I only need to keep these binding tests consistent with the same rule, that the host's last delivered value wins.